The simulated USB-C PD source cannot change its offers once a sink is attached, so tests cannot model a source whose power budget changes mid-contract and then expects a fresh Request. The lost-GoodCRC fault also hits whatever frame comes next and cannot be aimed at one control message type. Tests need both so they can exercise renegotiation and targeted retransmission.

Today `send` records the pending frame, its id, its kind and a try count, then transmits. When a GoodCRC matching `pending_id_` arrives, `frame_received` swallows it whenever `faults_.ignore_goodcrc` is positive, whatever the frame was. To target a single control message, I store `pending_type_` and `pending_control_` (true when the objects are empty) alongside the pending frame. I add a fault field `ignore_goodcrc_of`. At 0 it keeps the old behaviour of matching any frame. Otherwise it only counts down for a pending control message of that type. Data messages can share type numbers with control messages, which is why I need the control check as well as the type.

For the new offers I update `config_.offers`. When the port is detached, in hard reset, or the list is empty, I stop there. Otherwise I move to `State::SendCaps` and reset `caps_tries_`. If a frame is still pending, I arm `state_timer_` with `caps_timer` for `kSendCapsNs` and don't cut into that exchange. If nothing is pending, I call `send_caps()` at once.

Tests should pin down several things. A mid-contract offer change should produce new caps and a new Request. A `set_offers` call while detached should only store the offers. A `set_offers` call during a pending transmission should defer the caps to the timer. And `ignore_goodcrc_of` should leave GoodCRCs for other frames alone.